The page manager exposes two calls where one should do. Callers first ask whether a session has pending page work, then release it, and both calls look up the session and test the same three sets. The release call should itself report whether it wrote anything back, so a caller can skip follow-up work like notifying open indexes.

Today `hasWork` finds the session in `m_sessions` and checks whether `changed`, `freed` or `allocated` is non-empty. `releaseSession` then repeats the same lookup and the same emptiness check before returning early for a read-only operation. `TSQLMemBaseIndexManager::releasePages` calls both in sequence: it asks `hasWork` first, then releases, and only then tells each open index `pagesReleased`. That is two map lookups for one decision. It also leaves a chance that the two checks drift apart.

I'll make `releaseSession` return bool and drop `hasWork`. It returns false when the session is unknown or has nothing pending, and true after it bumps `m_changeStamp` and writes back. Keeping `hasWork` as a separate query would leave the duplicate check in place, and no other caller seems to need the query on its own, though I should search the project for remaining uses before removing it. The header comment moves to the new return value. A test should check three cases. A read-only session releases with false, and indexes get no notification. An unknown session also returns false. A session that changed, freed or allocated a page returns true.